The main window tests run against a bare window whose every command is replaced by a counter. They never see the record rules or the command wiring that the program installs at start-up. As real windows get connected, the hard-coded lists of "wired" and "not yet" commands go out of date. The tests also say nothing about which window a command actually opens.

I want these tests to run against the window as the program assembles it, with a record of the real windows that open. They should also cover Ctrl+Delete on the funds grid, which must go through the fund-deletion rule.

Today `MainWindowTest::SetUp` only calls the base fixture, adds one fund and moves to the first row. `countOpeners` then overwrites the opener of every command from `Wybierz` to `Informacja` with a lambda that appends the `Command` to a `QList<Command>`. `EveryCommandIsInItsPlaces` states that `ZmianaOkresu`, `Zamknij` and `Informacja` are enabled. It also names six "later" commands that must be disabled. So the expected enabled state is a fixed list, and every newly connected window would silently contradict it.

I want the fixture to mirror what main does. It should install the fund register, user, department and ledger rules, build a `ReportPrinting` on the test dialogs and the window, and call `wireCommands` with them. The fixture must own the ledger rules and the printing object. `TearDown` has to release them, and the watcher, before the base fixture tears down the context and window they point at.

The obvious alternative is to keep overwriting every opener. I reject that because a wired command would never show that its own checks let it through or that the right window appeared. Instead, the new `watchOpenings` gives an opener only to commands that have none. That opener records "polecenie N", and the `unwired` helper builds the same text for expectations. For real windows, a short `QTimer` polls `QApplication::activeModalWidget`, records the widget's class name and closes it, so a modal window cannot block the test. Because the watcher is asynchronous, the refusal test waits briefly with `QTest::qWait` before asserting that nothing opened. Otherwise a late modal could be missed.

The enabled-state check becomes a rule rather than a list: for every command, each action and button is enabled exactly when `hasOpener` is true. I also check that `Wybierz`, `Dzialy`, `ZmianaOkresu`, `Zamknij` and `Informacja` are wired, and that `btnWybierz` is enabled. For the free commands a limited user may run, the expected openings become "kzp::TFZmHasla", the unwired `ZamknijMiesiac` and `AnulujZamkniecie`, and "kzp::TFInformacja". The missing-folder and missing-instalments test keeps its expectation that `KodyDokumentow` and `SymboleKont` open, now expressed through `unwired`.

One side effect needs care. With the fund register rule installed, adding a fund probably makes its folder, so `addFund(2, …, false, false)` can no longer produce a fund without a folder. I insert that row straight into `main.kasy` and refresh `TKasy`, with a comment explaining why.

The new Ctrl+Delete test should pin the whole path. A clerk with active, browse and update rights answers Yes to "Usunąć rekord ?" and then gets the administrator refusal for deleting a fund, and the fund count stays at two. Logged in as ADMIN, answering No to the grid's question shows only that question and deletes nothing. Answering Yes twice (the grid's question, then the rule's own) shows two dialogs, the last with caption " Wykaz kas", and leaves one fund whose row with identifier 2 can no longer be located. That shows the grid delegates to the rule rather than deleting the row itself.